Delete currently removes a listed file by walking its path again without following links. That only guards against a folder that became a link. A folder that was replaced by another real folder since the search, or a mount placed over it or over the root, still sends the removal elsewhere. Delete should remove a file only when its path still leads through the very folders the search walked. Otherwise nothing should be removed, and the failure should read as a file that is gone.

Today the header declares RemoveFileWithoutLinks(path), which opens each folder toward the file without following links. That refuses a folder swapped for a symlink. It still accepts a different real folder moved into the same name, or something mounted over a folder since the search. Nothing ties the path back to what the search actually found. So the removal needs the search's own record of the folders it walked, each with a mark naming the very folder on the very mount. The removal then walks from the root name and checks every folder against that mark. The posix file system notes the folders of a listing when its file pass hands out its first match, takes the marks from the chain's own descriptors, and keeps that record after CloseFolders.

The declaration becomes RemoveWalkedFile(walked, path), which takes the walked folders, and its include changes to match. When a folder fails its check, I report ENOENT, as for a file that is gone, because the line no longer leads anywhere proven. The file itself can still have been recreated or replaced inside its folder. That stays allowed, and the comment should say so. Existing tests now need a search before they call RemoveFile. A test should pin down that a folder replaced by another folder or by a link leaves its target untouched and fails as gone.